The code that pulls the raw SQLite handle out of an open connection exists twice: in the direct row reader and in the custom-function registration. The rules for when a bound value counts as null and how dates and times become text also differ between the SQLite and PostgreSQL paths. Each should exist once, so both paths stay in step with the Qt drivers.

Today the row reader's header exposes readsSqliteDirectly, a yes/no check built on a private handleOf. registerSqliteFunctions repeats the same driver-handle and type-name check to get at the sqlite3 pointer. I will have the header give out the handle itself, null for other engines, with a forward declaration of sqlite3 so callers need not include sqlite3.h. Dataset::readRows can then test that pointer, and function registration can use it, so there is one lookup instead of two.

The SQLite binder's isNullValue and its date and time formatting belong next to boundValue in sqlrun, where the PostgreSQL parameterOf can use them too. That replaces its own per-type cases for QDate, QTime and QDateTime. A test should pin down that null strings, bytes, dates, times and moments bind as NULL on both engines, and that moments keep their milliseconds.